The command-line tool writes text taken from reports and data files straight to the terminal. Escape sequences, carriage returns and similar characters in that text can clear or rewrite the screen. Also, when standard output cannot be written, for example when it is redirected onto a full disk, the tool still exits with success. Control characters should appear written out, and a failed write to standard output should produce a failing exit status.

Today `main` builds its two `QTextStream`s directly on `stdout` and `stderr` and returns whatever `command->Run` returns. Two things follow. Any string a command prints reaches the terminal unchanged, control characters included. And a write error on standard output is never checked, because nothing looks at the stream's state after the command finishes. For info, formats and reference, what goes to standard output is the whole result, so losing it silently while exiting `kExitOk` is wrong.

I could escape at every print site, but every command writes through the same `Streams{out, err}`. Wrapping the underlying devices in one escaping output per descriptor covers all of them at once. It also gives me one place to remember the first write failure. Qt's own messages bypass these streams, so I also install an escaping message handler. Tab and, probably, line breaks should stay, since the output is multi-line.

After `Run` returns I flush `out` first, so that buffered text actually reaches the device, and then ask the device whether a write failed. I only override the code when it is still `kExitOk`, so an earlier, more specific failure keeps its code; otherwise the result becomes `kExitBadInput`. The message goes to `err`, which may itself fail, and there is nothing further to do about that. Tests should cover two things. First, standard output redirected to a device that is always full should give a nonzero status and the "cannot write standard output" message. Second, an escape character printed by a command should appear as `\x1b`.